Number boxes in our forms can be filled with rubbish. A window's KeyPress handler refuses letters, signs and a second decimal separator, but text pasted with Shift+Insert or the edit menu, dropped, or middle-clicked goes in untouched. Pasted text should obey the same rule as typed text, all or nothing. Boxes that select their text on focus lose the selection when focused by a mouse click, so the first key no longer replaces the old value. Status bar lock panels also go stale after the lock key or after returning from another program. A panel double-click must fire once.

Today TextBox runs every typed key through KeyCodeOf and the window's KeyPress handler, which can zero the character. Anything that is not a typed character, though, goes straight into QLineEdit: Shift+Insert, the context menu's Paste, a drop, and the X11 middle-button selection. The handler's rule, such as digits and at most one separator, is therefore only half enforced. Ctrl+V is a special case. KeyCodeOf gives it the code 22, so it already reaches the handler, and a digits-only filter discards it. I want to keep that, because it is what a filter that sees every character would do.

My plan is to check pasted text against the same handler, not to add a QValidator or an input mask. The rule lives in each window's KeyPress code, and a second copy of it would drift. I will run the handler on each character in turn, against the text as it would read after the characters before it. Only then does a "no second separator" rule judge "1.234,5" correctly. If the handler zeroes any character, the whole paste is refused: "12abc-5" leaves the box as it was, and a partial insert would be worse. A one-line box takes only the first line of "30\n40". The probing edits must not raise Change, which is what m_probing in onTextChanged is for. An accepted paste raises exactly one Change, and a refused one raises none. The keyPressEvent branch on QKeySequence::Paste covers Shift+Insert. The context menu, dropEvent and the middle click still need their own routes into the same check. A read-only box must not paste at all.

The focus problem comes from event order. focusInEvent selects all, and GotFocus may call SelectAll too. Then the mouse release of the click that brought the focus sets the caret where the pointer landed and drops the selection. Tab, the access key and SetFocus are not affected. So for a focus with MouseFocusReason I will note that the whole text is selected and let that click leave the selection alone. The flag must only live for that one click. A key press clears it, and so does losing focus. A later click on a box that already has focus must place the caret as usual, so typing "5" after it gives "105". A box whose GotFocus selects nothing must keep the caret of its click. An empty box has nothing to hold.

For the status bar, the lock panels should be read again on the lock key itself, on any key, and when the application becomes active again through QApplicationStateChangeEvent, since the key may have been pressed in another program. The double-click on a panel currently seems to reach the handler once per installed event filter. The old test kept only the last index, so it could not tell one emission from several. I will collect the indexes in a list and expect exactly {1}.

The tests need to pin down several things. The panel follows a CapsLock click with no other key, and it is re-read on application activation. The selection survives a click at the far end, a click at the start, Tab, the access key and code, and the first typed key replaces "10". Each paste route (Shift+Insert, the filtered paste, Ctrl+V) goes through a table of pasted texts with the expected text and Change count. The real context menu's Paste action must leave "1" alone when "x" is on the clipboard. A dropped "-3" is refused and not accepted, while a dropped "3" is appended. A middle click pastes through the filter only where the clipboard supports a selection.

The article and sales form tests probably use the same behaviour on real boxes. Their access keys, tab order and per-field filters will need a look once TextBox changes.